The owner button test checks only that entering sets the hover state. It never checks that the button repaints when the mouse enters. If the repaint goes missing, the hover tint would not show until something else caused a paint, and the test would still pass. The test should also pin down that entering the button produces at least one repaint.

Today widgetHover builds an OwnerButton, resizes it and sends a QEnterEvent straight to it. It then checks IsHovering, sends a Leave, and goes on to the mouse-move cases. The button is never shown, so no paint can happen, and the test says nothing about whether hovering updates what is on screen. A hover flag that changes without a call to update() would pass unnoticed. I want to use the shared paint counter helper from the tests' ui folder, which the control colours test also relies on. Counting paints is the right observable here. Inspecting internal flags would not prove that a repaint happens.

For paints to be counted, the button must be shown, and I must wait until the window is exposed. The show itself may leave a hover state, and it would also produce paints of its own. So I first send a Leave and confirm that IsHovering is false. Only then do I measure the Enter inside PaintsAfter and require at least one paint. I don't require exactly one, because the platform may coalesce or add paints. After that the existing checks still follow: Leave clears hovering, and the moves outside and inside behave as they did before.